Two test sources each carry their own private recorder for split folder walks. One is the fuzzer entry point and one is the core search tests. Each recorder gathers the visits made from every thread, part by part, and reads them back in the one-thread walk order by following the marks of the parts handed on. The two copies already differ in how they store marks and in what extras they offer. A fix or extension to one does not reach the other. The recorder should live in one place, shared by both, so that both check split walks the same way.

The fuzzer defines a `Recorder` that keeps, per part, a vector of entries. Each entry is either an optional part mark or a visit line built with the fuzzer's own `Line(folder, files)`. `inWalkOrder` walks a stack of (part, next) pairs starting at part 0. It descends into a marked part and pops when a part runs out or is missing. The search tests have `RecordingSinks`, which does the same walk but stores marks as strings beginning with '#'. It also formats lines as "folder: files" joined by commas. It counts visits and hand-ons, and supports an optional stop flag after the first visit and a per-visit hook. The '#' encoding is fragile, because a folder line that starts with '#' would be read as a mark. The typed optional mark in the fuzzer version does not have that problem.

I'm moving both into one shared support header under `kelvane::testing` as `SplitWalkRecording`. Its form has to cover both callers. The fuzzer must be able to pass its `Line` formatter so that its lines still match its single-thread `expected`. The search tests construct it with no argument, so the default formatting probably has to keep producing "folder: files". The shared class should also keep `handedOn`, `visits`, `onEachVisit` and the optional stop pointer on `maker`, since the search tests probably still use them. I still need to confirm that every remaining use in those tests compiles against the new class. Locking stays the same: each sink appends under one mutex from whatever thread it runs on.

Both files then include the new header and drop their local classes. The search tests add a using-declaration so that existing names read naturally. The fuzzer constructs `SplitWalkRecording split(Line)`. What the tests pin down stays the same: `inWalkOrder()` equals the single-thread order, the walk ends Done, and the open descriptor count is unchanged afterwards.